The event pump's only entry point always waits up to its full idle timeout when nothing arrives. With a real display, a caller that only wants to drain for a moment gets stalled. The key-to-screen latency benchmark suffers from this: its short settle loops between keys can each hold for about half a second. Callers need a pump pass whose wait they can bound, including zero (handle only what is already queued).

Right now process_message waits with a fixed IDLE_WAIT_MS. On a real display it calls SDL_WaitEventTimeout. On the dummy driver, wait_dummy_event polls once and then waits on sdl.push_done for that same duration. So any loop like the benchmark's 20 ms rest between keys, which calls process_message until time runs out, actually blocks for the whole idle wait when nothing comes in. That skews the latency figures and slows the run. I'll pass the wait into wait_dummy_event and add a bounded variant, process_message_within. The existing process_message becomes a thin call to it with IDLE_WAIT_MS, so its behaviour stays the same. A wait of zero or less must not block at all: on the real display it falls to SDL_PollEvent, and on the dummy driver it returns right after the first poll instead of touching the condition variable. Everything else in the pass stays put, including the early return when closing and draining whatever is waiting after the first event.

The header gets a declaration. The benchmark's start-up, rest and shutdown loops switch to bounded waits, with the rest wait clipped to the time left. A test should check two things. First, that bounds of 0 and 30 return true quickly when the queue is empty, well under the half-second safety net. Second, that a pushed key is still translated on a zero-wait pass.